Replacing several files as one set is only safe against an error while writing. If the process is killed while the staged files are being renamed into place, some files are new and some are old, and nothing repairs that. A register conversion that touches several files needs the set to end up whole after a crash, and the next run should finish it.

Today writeFilesAtomically writes and syncs every new content beside its file as ".NAME.PID-N.tmp". Only when all of them are written does it rename them into place, in order, and a write failure unlinks the temporaries. The gap is the rename phase. A kill there leaves a mixed set with no trace, and removeStaleTemporaries later just deletes the orphans. I stage under a distinct suffix (".sada"). Once everything is staged, I write a commit record in a chosen folder, which defaults to the first file's folder. Then I rename and remove the record. DokonciSadu in SadaSouboru.h replays a record left behind. I prefer this to a per-file rollback scheme because it only rolls forward. writeFilesAtomically first calls DokonciSadu on its record folder, so a new set never starts on top of an unfinished one. Any staged ".sada" files still around after that belong to sets that died before their record, and are swept.

To sweep them I let removeStaleTemporaries take a suffix, escaped in its pattern, with ".tmp" kept as the default. PotvrdSadu gains the record-folder argument and passes it down. The program's start calls DokonciSadu on its program folder before any register is read. An empty list returns early. Tests should kill the process between record and cleanup and check that the files come out complete. They should also check that staged files from a set that died before its record are removed, and that other processes' files stay.